The line wrapping in the SMC key layout code no longer matches the project's formatting. Two expressions, the body of isChip and the M4 GPU sensor selection, are broken across lines as if the column limit were narrower. They should be reformatted to the project's current style so the formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The isChip helper returns true when the brand equals the chip name, or when the brand is longer, begins with the chip name, and has a space right after it. That condition is currently wrapped mid-expression, with the second line aligned under the opening parenthesis. In smcKeyLayoutForBrand, the M4 branch picks the GPU keys, Tg0G/Tg0H for the exact "Apple M4" brand and Tg1U/Tg1k otherwise. That ternary is split at the colon. Both layouts look like they came from a narrower column limit than the formatter now uses, probably because the configuration was widened elsewhere.

I'll rewrap both expressions the way the formatter would. For isChip, the break goes after the first `||`, and the rest of the condition sits on one continuation line. For the gpu variable, the break goes after `=`, and the whole ternary sits on the next line. I'm only moving tokens and whitespace: every operator, operand and string literal stays the same. No test needs to change. The existing brand-matching and M4 GPU-key tests should still pass unchanged, and a formatter dry run should report this file as clean.